The update test assumes the running build is older than a fixed version number, so it breaks once builds are stamped higher. The test sources should also pass the project's formatting check, including the service-manager notification test, without changing what any test checks.

The service-manager test in this file waits for READY=1, records how many WATCHDOG=1 pings have arrived, and then expects at least three more before the deadline. It prints the captured socket text when that fails. The logic is fine. The only problem is that the EXPECT_TRUE statement, with its streamed message, sits on one line that is too long for the formatter. I am touching the tests anyway because the update test in another file stops hardcoding version 9 and publishes one above GetBuildNumber(), so I am tidying formatting along the way.

The fix is to break the line before the streamed message, the same way the rewritten update assertion puts its message on its own line. I am not splitting the predicate lambda or changing the timeout, the ping threshold or the STOPPING=1 check. The behaviour stays identical, so the existing run of the test is enough to confirm nothing moved. The formatter check should then pass on this file.